ReplacementFile takes its target as a std::string, so a file path holding characters outside the narrow encoding cannot be safely replaced on every platform. The class should accept std::filesystem::path end to end, so that any path a caller has can be used for the target and its temporary sibling.

Today the class stores target_ and temporary_ as std::string. It builds candidate temporary names by concatenating the target, a dot, the attempt number and ".tmp", and it cleans up with std::remove on temporary_.c_str(). That works on a narrow-string path, but on a platform where native paths are wide, a std::string cannot hold every name, and std::remove only accepts a narrow string. So I am switching the constructor parameter and both members to std::filesystem::path, and replacing the <string> include in the header with <filesystem>.

The implementation file still needs <string> for std::to_string. Building the name with path's += piece by piece avoids both path's / operator, which would add a separator, and the chained string expression that GCC 12 warns about falsely. Cleanup moves to platform::removeFile. platform::finalTarget and createNewFile must also accept paths, which I still need to check. A test should replace a target whose name has non-ASCII characters, and it should confirm that a discarded temporary file is removed.